On a skinned form, the owner-drawn menu line sometimes comes out with entries missing after the menu bar changes. An example is the MDI client refreshing its window list, which paints before the system has placed the new entries. Once the system has laid the bar out, the menu line should be repainted complete, so no entries stay blank.

Today PaintMenuLine walks the bar's items and draws each placed owner-drawn item through OnAdvancedDrawItem at its item rectangle. When the bar has just changed, for instance when the MDI client rebuilds the window list, a paint can arrive before the system has laid the bar out. Those items then have empty rectangles, so they are drawn nowhere and the cached line keeps the gap. The system places the bar as part of the frame's layout, so WM_NCCALCSIZE is the right moment to know the rectangles are valid. Polling on a timer or re-measuring the items ourselves would only guess at that moment.

So PaintMenuLine notes an empty rectangle in a new MenuLineOwed flag and skips that item. In SkinnedMessage I route WM_NCCALCSIZE to a handler. It passes the message on first, and returns if the provider died meanwhile or if nothing is owed. Otherwise it clears the flag, marks MenuChanged, calls LinesChanged and BackgroundChanged, and invalidates the frame with RedrawWindow. Clearing the flag before the redraw keeps it from looping unless the entries are still unplaced. A test should change an MDI window list and check that every entry is painted after the next frame layout.